The display can only draw a rotated picture by turning it about its centre. Some sprites, such as the tongue, hang from a fixed point and have to swing about that point, for example a top corner. We need rotated drawing that can turn a picture about any chosen point on it.

Today the Display interface has DrawRotated, which scales the src part to w x h and turns it about its centre, which lands on (cx, cy). The SDL backend places the destination at cx - w/2, cy - h/2 and passes a null pivot to SDL_RenderCopyExF, so the turn is always about the centre. A sprite pinned by its top-left corner, like the tongue, cannot be drawn with this. Working out an offset centre for every angle would need trigonometry at each call site. A cleaner way is a second pure virtual call that takes the pivot as a fraction (fx, fy) of the scaled picture. Giving the pivot as a fraction rather than in pixels keeps it correct when the picture is stretched. DrawRotated then becomes the special case of fractions 0.5, 0.5.

Every Display implementation has to add the new call. In the SDL backend, the pivot point is fx*w, fy*h, and the destination is placed so that this point lands on (px, py). The zero-angle shortcut must use the same placement. The recording test display should store fx and fy, with a default of 0.5. The picture item needs a wrapper that forwards the frame rect. A test should draw a two-colour bar pinned by its corner at quarter turns and check where each colour lands. It should also stretch the bar, to show the pivot follows the scaled size.